Re-encoding a JPEG during export currently needs the whole decoded picture in memory, so very large pictures fail, including ones beyond the reader's pixel limit. The export should re-encode them row by row instead. The output must be byte-identical to what the whole-picture write produces.

Today the decompressor wrapper only offers Decode, which fills a whole pixmap from output_height rows. The JPEG writer is built around a pixmap too. So the streamed re-encode I'm adding to the JPEG image IO has nothing to pull rows from. It needs the libjpeg steps one at a time. I'm adding StartRows, ReadRow for a single output_width x 3 row, and FinishRows, each wrapped in its own setjmp so that a library error comes back as false rather than a longjmp out of the caller. I'm also adding HasMultipleScans, callable after ReadHeader. A progressive stream makes libjpeg hold every coefficient anyway, so streaming saves nothing there. Beyond the reader's pixel limit such a stream has to fail with kXpErrImageNoTiffBlock, not be decoded whole.

Tests should pin two things. First, a re-encoded picture equals the whole-picture WriteToPath output apart from the DateTime tag. Second, a picture whose frame header is patched to a 16400-pixel side is still re-encoded, even though the pixmap reader refuses it.